When a run is killed, or fails, partway through creating a new folder in the library, the half-made folder is left behind. The next request for the same folder creates a second one beside it, and the orphan is never finished or filed. The wanted outcome is that a creation interrupted at any point after the DM begins creating is found when that folder is next asked for. It is then completed and its number returned, so the folder exists only once.

Today CompleteNewFolder notes the creation time and then saves the profile, saves the folder object and reads the folder number in one chain. If the run dies anywhere in that chain, nothing records that a creation was under way. Run then goes on to FindBySql and on to a fresh creation, probably unaware of the partial folder. The copy-transfer code already deals with the same problem through marks in the activity log, and DocumentsCreatedAfter finds what a run killed between the save and the numbering left behind. I reuse that approach for folders.

Before SaveProfile, a mark named after the source folder goes into the library's activity log. Once the DM returns a number, NumberActivityMark attaches it to the mark under PassOver, so a refusal does not stop the creation. DropMark runs only at the very end, once the folder stands complete and filed. A failed save leaves the mark in place on purpose. To resume the remaining phases I split everything after the save into FinishNewFolder. Run calls ResumeInterruptedCreation before FindBySql. It returns a positive number for a resumed folder, -1 when the folder cannot be completed (the call then answers 0), and 0 when there is nothing to resume. Along the way it drops marks of folders already complete. For a mark that never got its number, FolderMadeAfter looks for a folder of this name made after the mark, and before the next mark, under the program's user. Tests should kill a run before and after the numbering and check that the next call gives one folder and leaves no marks. A further test should check that a folder that cannot be completed yields 0.